A read from the Tessel waits for the next 200 ms poll tick before it finishes, even when the device has already answered. In the editor dialog, a Read should end as soon as the answer arrives. The progress wait should not hold up a device that is already done.

Today the read request in the editor probably finishes only when the request timer fires. The reply is picked up and acted on at a timer tick, so a device that answers at once still leaves the form disabled and the progress text showing for up to a tick. The main dialog's read-by-MAC test currently pins this behaviour by checking that the hand-over happens 150 to 600 ms after the click. I want the answer itself to end the request, by reacting to the incoming reply rather than polling for it on each timeout. The timer stays only as a way to count down to the no-answer case.

The test for the editor's read should spy on requestTimer()'s timeout and assert that no tick occurred before requestInFlight() goes false. The rest stays as it is: no messages, the form reloaded with the device's comment, and the password emptied. The main dialog's test changes the same way. That test now checks for zero ticks instead of a timing window, and it gets a matching new name. The no-answer paths still have to give up after their full wait.